When a server goes down, every client that was signed on reconnects after exactly the same pauses: 1, 2, 4 and so on up to 60 seconds. Clients that were cut off together therefore come back together and hit the server in bursts each time. The wait before each attempt should be spread at random across the whole of its pause, so reconnects scatter. Tests need a way to make the randomness predictable. Callers should be able to read both the pause bound and the actual wait chosen.

Today ConnectionManager::scheduleRetry works out the pause inline. It shifts kFirstPauseSeconds left by the failed-attempt count, with the shift capped at 6, limits the result to kLongestPauseSeconds, and starts retryTimer_ at exactly pause * 1000 ms. The wait is fixed, so clients that dropped at the same moment stay in lockstep. I'll move the bound and the wait into shared functions in ondrel/reconnect_backoff.h: reconnectPause, which turns a failed count into a bound in seconds, and reconnectWait, which turns a bound and a unit draw into milliseconds. The policy then lives in one place and can be unit-tested on its own, so the two constants come out of this header. I'm deliberately not using a wait pinned at the bound or at half of it plus jitter. Either keeps clients bunched, so the wait is the full draw times the bound, in [0, bound).

pauseSeconds stays, and now reports the bound. A new waitMilliseconds reports the actual wait. For determinism I'm adding setRandomSource, which takes a std::function<double()>. When it is empty, the code falls back to QRandomGenerator::global()->generateDouble(). That needs <functional> here. The header comment should point readers at the backoff header.

Edge cases for reconnectWait: a draw of 1.0 or anything just under it must still land below the bound (3999 ms for a 4 s bound). A negative draw clamps to 0, and a zero bound gives 0. For reconnectPause, a negative failed count still gives 1 s, and large counts stay at 60. In the window test, a fixed cycle of draws should produce the exact waits. A successful sign-on should reset the pauses, so the next loss waits within a second.